The person details panel test collects the records shown in its "SecondNations" list with a hand-written loop. Other panel tests do the same thing their own way. The tests should read list contents through one shared route, so they stay consistent and short.

Today the test's Listed helper looks up the RecordListPanel named "SecondNations". If it finds one, it walks GetRecords() by index and pushes each record into a vector. If no panel is found, the vector comes back empty. The club staff panel test repeats the same loop. Shared test support now offers ListedRecords, so I will include that header and call it. This keeps the missing-panel case the same: a null list still gives an empty vector.

I am not changing what the helper returns, only where the loop lives, so the existing person-details tests should keep passing as they are. The edge case to keep is the null check. ListedRecords takes a reference, so the ternary has to guard it. The club staff test moves to the same helper, and it gains a case for a retired person.